The node keeps its sessions, each session's state and the snapshot cache in maps that every WebSocket session task shares. Under many concurrent joins and publishes these maps should not become a point where unrelated sessions and paths wait on each other. The node's behaviour must stay the same: a session is made once even under concurrent joins of a new id, joining returns that session's state, and "state_update" messages and returned state stay compact with keys in ascending order.

Today SimpleSessionManager holds sessions_ as a platform::ConcurrentMap of id to SessionData, and each SessionData is another ConcurrentMap of path to Json. join_session calls try_emplace with a factory and then looks the session up a second time through get_state. copy_state walks the entries with for_each and assigns each one into a Json object. SnapshotStore's cache_ is also a ConcurrentMap. I want these maps split into independently locked shards, so I am moving all three to platform::ShardedMap. Its lookups and inserts take string_view keys, so the snapshot store can stop building a std::string for each insert_or_assign. The broadcast aliases also change here, to separate SessionUpdateSender and SessionUpdateReceiver types, and subscribe() and update_tx_ follow them.

Sharding has two consequences. First, for_each no longer yields entries in any useful order. The Json object would still keep its keys ascending, but it would do that with an ordered insert for every entry. I would rather collect the entries into a vector, sort them by path, and add them with emplace_hint at the end of the object. Paths are unique keys, so sorting by path alone is enough. Second, joining must stay atomic. I am using get_or_insert, which tests and inserts under the shard's lock and hands back the SessionData it found or made. That lets join_session copy the state from that pointer directly instead of doing a second lookup.

Tests should pin down that concurrent joins of a new id all see one session, and that the state keeps stored nulls and lists keys in ascending order whatever shard they live in. They should also check that a snapshot cache hit still returns the stored blob.